In the contact list, a group's name does not end where its online/total counter begins. The font draws characters at different advances than it measures, so the counter, placed by the measured width, overlaps or gaps the name. Names and counters should sit flush. The section caption's side lines should meet the text in the same way.

Today CGroupItem::DrawCaption draws the name with Text, which calls DrawTextW, and then calls Measure separately and places the counter at that measured width plus a small gap. DrawCounter repeats the pattern for the online count and the "/total" suffix. CStatusItem centres its caption with DT_CENTER and draws the side lines from the measured width. With the program's font, DrawTextW's advances differ from GetTextExtent's, so the ink ends somewhere other than where the next piece is placed. Rather than trying to make the measure match the drawing, I want to draw each character at the position the measure gives it. So I am declaring a helper next to Text. It gets the per-character extents from GetTextExtentExPointW and places them with DrawTextAtWidths. It reproduces the single-line DT_VCENTER placement, and DT_CENTER when centred, and it returns the width, or -1 without drawing when measuring fails.

Edge cases: empty text returns 0. A status caption wider than its row still goes through Text with the ellipsis, because the helper does not truncate. The now unused kCaption constant can go. A test should render a group row into a white bitmap using DEFAULT_GUI_FONT. It should check that the name's last inked column lands within a couple of scaled units before the measured end, and never past it.